The main budget window has no way to open the graphic formula calculator or the survey and design fee calculator. Their menu commands (mifgs, the popgcl popup, mifsjf) do nothing. Users who work out quantities from shapes, or who price design fees, have to leave the program to do it. Both calculators should open from the main window. The graphic calculator should keep its state between uses, and the design fee calculator should open as a modal dialog.

Today the main window header declares only the quantity calculator, calc::Frmjsq. It is held in m_jsq and exposed through calculator(). Nothing in the main window knows about the calculators namespace, so the commands for the graphic calculator and the design fee calculator have nothing to point at. Commands are registered in registerCommands, which already delegates to registerEditCommands and registerNavigationCommands. That makes registerCalculatorCommands the natural third helper. Any signal wiring belongs in load(), next to the other connections, through a connectCalculators call.

I'll forward-declare calculators::Forgs and calculators::Frmsjf and keep a pointer to each. I won't build Forgs in load(). graphicCalculator() will create it on first use and afterwards only hide it, so any shape or figures the user entered survive between openings and startup does not pay for it. Frmsjf is modal, so m_sjf is non-null only while it is open. designFeeWindow() returns that, and other code or tests can tell whether it is showing. openDesignFees() has to reset m_sjf to null when the dialog closes. Otherwise a stale pointer would be left behind. The calculator code goes in its own file, main_window_calculators.cpp, so the main window source stays small.

Alongside this I'm declaring saveFile() and exportReports(), because the miFSave and miFpdf lambdas now grow status messages and checks. A test should pin down several things. Repeated mifgs returns the same Forgs instance. designFeeWindow() is null before and after the modal run. Both commands are present in the command table.